The bit reader has two sets of names for the same operations. There are the current ones, need_bits, drop_bits and read_bits, and the older getbits, dropbits and readbits, which were kept only "until every decoder uses the ones above". The plain LZ reference decoder in the test suite still calls the old ones, and so do a few other decoders and tests. Until nothing uses the old spellings, they cannot be retired. I want every caller on the current names so the compatibility aliases can go, leaving the reader one vocabulary. Behaviour must not change.

This file is a test. It checks the LZ decoder against a plain decoder that does one byte at a time. That plain decoder is built directly on the bit reader. Its PlainAlphabet::decode peeks w bits to index the table. When it falls into the tree it peeks 16 bits, shifts right by w and walks the tree one bit at a time. It then drops the symbol's code length. A free helper, readbits(br, n), peeks n bits, masks them to n and drops n. plain_expand_lz uses that helper for the distance count (2 bits), the row count (6 bits), the 3-bit region tag on symbol 287 and the 15-bit long length. For the short length extras and the distance extras it peeks a fixed width, 5 and 18 bits, masks down to the real extra count and drops only that count. All of this goes through getbits and dropbits, the old aliases that just forward to need_bits and drop_bits.

Nothing is broken. The issue is that this file is one of the remaining reasons the aliases in the reader class and the test fixture still exist. The reader's own comment says they stay until every decoder has moved. So I am renaming the calls here, and the same change goes to the precode reader, the directory cursor, the unit decoder, LzDecoder::expand and the table test's decode_one. After that the three forwarding members can be deleted from both places.

There is one snag in this file. Its local helper is also called readbits. Once the reader's readbits alias is gone, that name would no longer clash. Even so, the helper should not be named read_bits either. It would read as though it were the member read_bits, yet its steps are written out deliberately: peek, mask, drop. Keeping those steps visible is the whole point of the plain decoder, so I'm naming it read_field. I'm keeping the explicit mask and not relying on whatever masking the member may or may not do. That keeps the reference independent of the code it checks. The header comment lists the operations it is built on, so I'm updating it to name need_bits and drop_bits.

The peek widths do not change, and they matter. need_bits(5) in the length path and need_bits(18) in the distance path must read at least as many bits as the masks keep. The tree walk's need_bits(16) shifted by w must still hold every bit the tree uses. A pure rename keeps every width, mask and drop count as it is. So the same input gives the same peeks, the same results and the same region list (mmlist/mmptr) as before.

In the decoder side, expand_lz calls become lz.expand and lz_.expand on an LzDecoder member. That is a separate move happening alongside. This file keeps its own plain_expand_lz, so only the names it uses from the reader are affected here. I still need to look over the other test files for any remaining getbits, dropbits or readbits, because removing the fixture aliases will turn each leftover into a compile error.

For testing, the existing comparison already pins what matters: the fast decoder and this plain one must agree on bytes, return code and regions. If the full suite builds with the aliases deleted and every comparison still passes, nothing is left on the old names and no behaviour has moved.